A DB image control throws as soon as it is configured in the designer or in code. This happens when its data field is set before the dataset defines that field, or when the current record holds bytes that are not a picture. At edit time the picture is only a preview, so such faults should leave it blank. The named error should surface only when the report actually prints.

SetDataSource, SetDataField and the opRemove branch of Notification each call LoadPicture directly. LoadPicture returns quietly when there is no field or no record. Otherwise it calls SetPicture(field->Picture()), and that lookup or decode can raise an EReportError, probably for an unknown field name or for bytes that don't decode. Today that exception escapes from a property setter, so setting DataField before the dataset is complete aborts configuration. I don't want to make LoadPicture itself tolerant. During printing the fault must still propagate with its field and image names, and LoadPicture is probably called on the print path too.

So I'll add a private ReloadPicture wrapper. When IsPrinting() is true it calls LoadPicture unchanged. Otherwise it catches only EReportError and empties the picture with SetPicture(QImage()), so nothing stale from an earlier field lingers. Other exception types still propagate. The three call sites switch to it, the source file needs the platform exceptions include, and the header needs doc comments. Tests should pin down three things: setting a missing DataField outside printing leaves an empty picture and doesn't throw; undecodable bytes do the same; the same setup still raises EReportError while printing.